Each calculator page carries its own copy of facts the whole program should share. The amortization page writes its own title and help-topic overrides. It copies the stored loan, rate and term into its fields one by one, and it hard-codes the reset figures 100000, 8.75, 786.7 and 360. The main window separately keeps a long table of names and captions for each page. Every page should describe itself in one place and draw on shared defaults, so the pages cannot drift apart and adding a page takes less copying.

At present AmortPage overrides title() to return "Loan Amortizations" and helpTopic() to return HelpTopic. On enter() it reads host().buyerValues() and sets Loan, Interest and Term into m_edtMortAmt, m_edtIRate and m_edtNumPmts. ResetMortgage() writes literal numbers. The main window builds its Destination entries from a hand-written table of captions, hints and menu item names. The same page facts therefore live in several files, and PpcPage shows the same pattern.

I am moving title and help topic into a per-page descriptor that the main window walks through pageDescriptors(). That lets the page overrides go, both here and in the header, and in PpcPage too. The page's descriptor entry probably needs to carry HelpTopic, and I still have to check that. Restoring the stored loan becomes a shared call, putBackStoredLoan, given the three edits. Reset reads FactoryValues.Loan, Interest, Payment and Term instead of literals. The helper works on the edits as fields, because TFnpNumericEdit now derives from a NumberField base with virtual value() and setValue(). BusyCursor moves from calculators into widgets, so its include path changes.

enter() still computes the payment from values.Term, values.Interest and values.Loan. That only matches if the helper fills the fields from the same buyer values, so I must confirm it does. Tests should pin down four things: the title and help topic reported for the amortization page still match the old ones; after reset the four fields show the factory loan, rate, payment and term; enter() shows the stored loan, rate and term; and the menu actions keep their object names, such as mnuPopAmort.